Saving and restoring quantiles around an update misses some assessments. Assessments of experts filtered out of the table, assessments of items filtered out, and assessments of an expert held aside by a row operation's undo record are not saved, not restored, or both. Any quantile an update may change should return to its saved value, wherever the assessment is held.

At the moment SaveRestoreQuantiles walks items 1 to MaxItemCount through AssessmentAt when it saves, and it stops at the first missing assessment. Slots after a gap, including those of items filtered out of the table, probably never get saved. The restore side looks only at ExpertTable. Experts in FilteredExperts, and an expert a caller has moved into its own table such as an undo record, are skipped even though their assessment pointers are still in QuantileBackup. To fix this, saving should walk every slot of each expert's Assessments, skip empty slots or slots with no Item, and not stop at the first gap. Restoring should use one lambda that runs over ExpertTable, FilteredExperts and an optional alsoIn table. I prefer an optional pointer parameter with a nullptr default to making every caller put experts back first, because existing callers stay unchanged. Writing back only through the saved pointer map still means assessments that were deleted are ignored.

The test should check four things. An assessment in a filtered expert's slot gets its value back. An expert moved into a side table and passed as alsoIn gets its value back. The existing table cases still restore. The backup ends up empty.